Decoding protobuf-style wire data is slower than it needs to be. Almost every varint read, whether a tag, a length or a small number, fits in one byte, yet each one goes through the general multi-byte loop. Reading these common values should be faster without changing any decoded result.

Today readRawVarint32 and readRawVarint64 always run a loop that calls readRawByte once per byte. Each call probably repeats the bounds and limit checks and maybe a buffer refill, then masks and shifts the value. Most varints on the wire are single bytes: field tags, short lengths and small integers. So that per-byte overhead is paid on nearly every call for no benefit. I add a short path at the top of both functions. If state_.bufferPos is below both state_.bufferSize and state_.currentLimit, and the byte there has its high bit clear, I advance bufferPos by one and return that byte directly.

Anything else falls through to the existing loop unchanged. That covers an empty buffer, reaching the limit, and a continuation bit, so refills, limit errors and malformed-varint handling stay as they are. Tests should pin down that values 0 and 127 decode through the short path, and that 128 and larger multi-byte values still decode correctly. A single-byte varint sitting exactly at currentLimit or at the end of the buffer must still go through readRawByte and behave as before.